The TCX and history readers each open their file by path and read it from byte zero. That makes the bytes read to tell the file's format go to waste, and each reader looks for UTF-16 in its own way. The history reader even takes a stray NUL byte for UTF-16. Readers should carry on from bytes already read, with the UTF-16 judgement made once before the reader starts.

Today TcxReader takes a path and a chunk size. In read() it calls input.open(path) on its ChunkReader, and findTcxAuthor also gets the bare path. So the bytes read earlier to tell the format are read again. A reader with an opened buffer should instead start on whatever that buffer already holds. I'll have the constructor take an InputBuffer by value and store it as a member, bytes. The path then comes from bytes.source().name(), and ChunkReader is built on that buffer in place. Member order matters here: bytes has to be declared before path, input and tokens, or the initialisers would use an unconstructed buffer.

XmlTokenizer now starts its cur and lim at the bytes already held. It no longer assumes an empty buffer. The open step, and the open error it raised, moves to the caller. The tests build a FileSource themselves and report its open error. They should check that reading still works through tiny chunk sizes. HistoryReader gets the same treatment and takes utf16 as a parameter. That means a NUL byte alone no longer reads as UTF-16, while UTF-16 without a byte order mark still does.